The symbol objects (the 2D barcode view, the matrix code view and the linear barcode view) each carry their own copy of the same logic. Each has its own try/catch for turning a layout into a placement. Each computes the device frame rectangle, and the 2D views also build the quarter-turn rotation. Each repeats the whole prepared-record routine with its tag save and restore. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of each piece, with each view's behaviour unchanged, including its rule for evaluating the first memo line.

Today `Tfr2BarCodePDFView::PlaceSymbol` wraps `LayOut` in its own try block. A layout gives its `placement`, a null layout gives `tmpl::emptyPlacement` for the frame, and an exception becomes `tmpl::refusedPlacement` with `e.what()` as the reason. `TfrMatrixCodeView` has the same block, apart from its variable name and a comment. `Paint` in all three symbol views builds the frame from `offsetX/offsetY` plus `Left/Top/Width/Height` scaled by `scaleX/scaleY`. `PaintModules` in both 2D views has the same switch over 90/180/270 that picks a `QTransform` placing the symbol's top-left corner. `EmitPrepared` in each view copies `Memo` and calls `BeforeOutput` and `RunScript`. It returns if the object is invisible, saves and expands `Tag` with a local RAII struct, rewrites the first line and writes the record.

The placement logic moves into a template in the symbol-placement header that takes the frame, the dpi and a callable that lays out. The callable's result is tested for truth and its `placement` is read. That covers the `shared_ptr<const Layout>` these views return without the header knowing the `Layout` types. Catching `std::exception` inside the helper keeps the rule that an encoder's refusal becomes a refused placement with its message. That is why the header now needs `<exception>`. The frame and rotation code move behind `tmpl::deviceRect` and `tmpl::symbolTurn`. I still need to check that they give exactly the old rectangle and the old four transforms, including the default branch for angles other than 90, 180 and 270. The linear view then needs the ViewPainting include.

For `EmitPrepared` I don't want a fourth copy, so I split `TfrView::EmitPrepared` into a common `EmitRecord`. `EmitRecord` does the copy, the hooks, the visibility check, the tag expansion and the write. It takes a finishing step, which for ordinary views is `PrepareLines` plus `PlaceOnBand`. Symbol views get `EmitSymbolPrepared` with a rule, because the first line is handled differently. The barcode and 2D views evaluate it only when it starts with '[' and then call `Evaluate`. The matrix view expands it with `ExpandText` whenever it contains '['. I name these two rules `SymbolLine::Expression` and `SymbolLine::Expanded`. On failure the line still becomes "0". I use `assign(1, '0')`, which the linear view did not use before but which gives the same string and avoids the g++ 12 warning. An empty memo must still write the record untouched.

One difference needs a decision. The base routine's restore guard brings back `Left`, `Top`, `Width` and `Height` as well as `Tag`. The symbol views restored only `Tag`. Sharing the routine means a script that moves a symbol object no longer leaves the template object moved after emitting. That is probably what is wanted, but I should check that no symbol view relies on the old behaviour. The record itself is written before the guard runs, so its contents should not change.

Tests should cover several things. A throwing layout gives a refused placement carrying its message. A frame with no area gives the empty placement. The rotated symbols paint at the same positions for each angle. On the prepare side, the tests should check each first-line rule: a '[' in mid-line is expanded for matrix codes but left as text for the other two views. A failing expression must yield "0", an invisible object writes nothing, and both `Tag` and the geometry are back to their template values afterwards.